The staff commands, inserting, moving and deleting staves, have little test coverage in the staff command tests. That matters most for insertion, which must keep every block of the page in step with the master system. I want tests that pin down the current behaviour. A paired insert at the top should put the expected clefs on the new staves and grow every block. Lower blocks should be pushed down by the right amount. An insert after the last staff should append. Bad placements should be refused and leave the document untouched. Insert and move should undo and redo cleanly. An out-of-range delete should remove every staff.

Today the staff command tests exercise part of the staff commands, but nothing checks what `InsertStaves` does to a multi-block page. Nothing checks that moving a named staff survives undo, and nothing checks how `DeleteStaves` treats a range reaching past both ends. These are the paths where the master system and the per-block staff lists can drift apart. I want them pinned before anyone touches that code.

Insertion needs a score with more than one block, so I set up a separate fixture: two staves, nine measures, page geometry on. With that I expect three blocks on page 0, and I assert this up front so the layout arithmetic means something. For a paired insert at position 0 with 5 lines, I expect `InsertStaves` to return 1 and the master to hold four staves. The first new staff should carry clef type 1 and the second clef type 2. Every block must report four staves whose pointers are the master's own staves, not copies. Each block's `m_arrStaffY` should have four entries.

The vertical check is the part most worth pinning. One new staff costs (5 − 1) staff spaces plus the file's staff distance in staff spaces, so a pair costs twice that. The first block keeps its top, the second moves down by one pair's height, and the third by two. I compute this from `m_nStaffSpace` and `m_pFileInfo->m_nStaffDistance` rather than hard-coding pixels, so the test follows the document's settings.

The second test covers placement. Inserting at index 1 with the after flag set should append a third staff, and every block's last staff should be the master's last. Then I take a canonical dump and try two inserts that should both return 0. The first is at index 3, one past the last staff. The second is at index 0 with `m_bBackupRecord` cleared, so it is probably refused for that reason rather than for its position. I still need to check that reason in the command before I word the test name. The dump afterwards must equal the one before: a refusal must change nothing.

For undo I reuse the round-trip helper. In the insert fixture I place a note in measure 4 of staff 1 first, so there is content to shift, and call `ResetBackup` inside the action before a paired insert. In the existing staff fixture I give staff 1 the name "Cello" and refresh the block's name points with `SetStaffNamePoint`. Then I round-trip `MoveStaff(0, 1, 0)`, so undo has to restore the name layout as well as the staff order.

Finally, `DeleteStaves(-5, 99, 0)` in the three-staff fixture should clamp the range, return 3, and leave `GetStavesCount(0)` at zero. The new tests go in their own anonymous namespace after the existing one. None of this should need production changes.